On Windows, a speaker's path is currently the device interface of whichever of its interfaces is bound to WinUSB. A speaker that is not yet bound to WinUSB therefore gets an empty path. It shows up as present, but the user cannot name it or tell it apart from another one. The path should instead say where the speaker is plugged in, written the way Linux writes it ("2-4.2": bus, then the port chain). Opening by that path should still reach the WinUSB interface, and should still answer NoPermission when none is bound. The bus number must stay stable across reboots.

Today the PresentDevice record holds an instance ID, hardware and compatible IDs, the bound service and the WinUSB interfacePath. Nothing in it says where the node sits on the bus, so the backend has only one thing to use as a path, which is the WinUSB interface. That is empty whenever HidUsb still owns the HID interface. I add locationPaths to the record, most specific first. The enumeration reads SPDRP_LOCATION_PATHS for every node, not only WinUSB-bound ones, because the whole point is naming unbound speakers. Each node can carry several location paths, such as a PCIROOT one and an ACPI one. Only the one with USBROOT(n) can be turned into a port chain.

I need a parser, ParseUsbLocationPath. It splits a location path at the host controller, meaning the text up through USBROOT(n), and returns the USB(n) ports after it. It accepts any case and gives back the controller in upper case. A root hub gives an empty port list. It fails when there is no USBROOT, when a USBMI segment names an interface, or when a port is empty, non-numeric, 0 or above 255. I number the bus by sorting the controllers by their location-path text and counting from 1. I do not use SetupAPI enumeration order, because that may change from boot to boot while the same controllers stay in the machine. The journal key becomes "usb-vid-vvvv@" plus the location path, or stays "usb-vid-vvvv" when there is none. When no location can be read, I fall back to the old behaviour and the path is the WinUSB interface itself.

Open now has to map a location path back to the composite device's WinUSB-bound child interface, and answer NoPermission when no child is bound. The tests should pin down the parser's accept and reject cases, including checking that stale outputs are overwritten on success. They should also cover two controllers listed against their text order, with a speaker behind a hub on one and a speaker on the other that is bound or unbound on demand. The bus numbers must follow text order, and an unbound speaker must still be named by its location.